Every redo log record kept in the intake catalog carries its own copy of the log's UUID string, even though the UUID only matters while the log is being inserted: to check whether it continues a chain after later-ending logs, and to place it. With many logs this is duplicated data. The stored per-log record should no longer hold the UUID, while ordering and placement behave exactly as they do now.

Today `InsertRedoLog` builds a `FileInfo` from the path, uuid, msn, startMSN, endUTC and closed flag. It then passes that object by reference to `mCat.FollowsLaterLogs` in the loop that skips past intervals when the server's clock went back, and finally hands it to `mCat.PlaceRedoLog`, which probably copies it into the catalog. So the uuid ends up in each stored record only because it rides along inside `FileInfo`. I'll build `FileInfo` without the uuid and pass `uuid` as its own argument to both `FollowsLaterLogs` and `PlaceRedoLog`. This is cleaner than keeping the field and clearing it before storing. `PlaceRedoLog` is the last use of `info`, since everything after it is just `return 0` and the debug messages use `path` and `it->first`. That means I can move `info` into it rather than copy it.

Other things have to change with this. The `FileInfo` constructor loses its uuid parameter, and `FollowsLaterLogs` and `PlaceRedoLog` gain one, so their bodies must read the argument instead of the field. Any other place that builds a `FileInfo` or reads its uuid still needs a look. A test should pin down that placement and order are unchanged: a log with a matching uuid that continues after later-ending logs still moves past them, and one with a different uuid does not. The case where that loop runs off the end should still return `kErrFileNotTaken`.